When the central unit restarts without the program noticing, its manual links can come back on while the program holds that they must be off. Nothing switches them off again. The unit's reported link state should be checked, and links found on where they must be off should be switched off.

Separately, the mode lines (simulation, manual, loglevel, pause, external clear) should be reachable only by the owner of the unit's state. Today they hide behind a friend declaration on the unit interface.

Today CZntrOwed learns the unit's modes only from its own sends and from UnitRestarted. When a restart goes unseen, nothing reconciles the manual mode, so the status byte's link bit is never compared with what must hold. I'll add UnitReports(nWhat, nValue) to the interface, with an empty body in CZntrOwedNone. It acts only on eManual. If the unit reports links on (nValue == 0) and nothing is in flight (nSent < 0), and the mode's recorded unit state (nUnit) is not already 0, I set nUnit to 0, mark it known, stamp m_nLinkDrops and call PayMode. That makes "off" go out again. A pending line must be answered first, or I'd resend over it. For the same reason SendAgain now calls PayMode before it checks nSent.

The mode lines leave IZntrWrtn's protected friend section for a separate IZntrModeLines. CZntrOwed takes it as a second constructor argument. This splits the capability cleanly and does not rely on friendship. The dead eSimulation, eExternal and eManual cases in Send go, and the test units implement both interfaces. Tests should pin down three things: a report of links on while they must be off triggers one "manual" line; a report during an in-flight line is ignored; and no resend happens when links are reported off.